The data module class is still called TDM, and its header is data/UnitDM.h. Both names are opaque to anyone reading the tests or helpers. Every test program and the shared test utilities spell out this class in helper signatures, members and factory functions, so the obscure name spreads through the whole suite. The class should carry a plain, descriptive name that says what it is, and every test that refers to it should use that name, so newcomers can follow the tests without decoding a cryptic abbreviation. Behaviour must not change.

In this gallery test, the helpers query, addRecord, replaceStoredPicture, listCustomer and prepare all take a TDM reference, and the fixture holds a std::unique_ptr<TDM> in m_dm. They use only what the data module offers: ConnectionName() to reach the Qt SQL connection, and Query_imageinfo for the listing. The class is being renamed to DataModule, and its header moves to data/DataModule.h. That means every mention here has to follow. The tests' behaviour has nothing to do with the name.

I'm going with a plain rename and no typedef or using-alias that keeps TDM alive. An alias would let this file compile untouched, but it would leave two names for one class, and the test suite would go on spreading the old one. The shared test utilities already hand out std::unique_ptr<DataModule> from NewDataModule and OpenedDataModule and take DataModule& in ProgramDb. So the member type has to match what those factories return, or the assignment in the fixture setup won't compile cleanly. No member names change: ConnectionName, Query_imageinfo, OpenDataBase and the rest stay as they are.

Other test programs need the same treatment: the login, password change, picture editor, pictures window, customer windows, workstation, reconnect, backup and customer store tests. The utilities header must include the new header path. No new test is needed. The existing suite passing on both the sqlite and postgresql backends would show the rename kept behaviour intact. A leftover TDM anywhere would probably show up as a compile error.